Parts of the codebase do not match the project's formatting style. The clearest cases are ternary expressions, operator line breaks, include order and enum layout. In this file, the file-type and folder icon code breaks its conditional expressions differently from the formatter's output. The whole tree should be brought in line with the formatter so diffs stay clean and formatting checks pass.

In `fileTypeIcon`, the `probe` ternary is split with the colon aligned under the question mark. In `getFileIcon`, the folder `icon` ternary breaks right after the assignment, with `open ?` on the next line. The formatter lays these out differently. It wants `probe` broken after `=`, with the whole conditional on one continuation line. It wants `icon` to keep `open` on the same line as the `=`, with the `?` and `:` branches aligned further right. The behaviour does not change. The same `themeIcon` calls, fallbacks and `QStyle` standard pixmaps are used, and only the whitespace differs.

I am not hand-tuning this file on its own. I am applying the formatter across the tree. The other files get the same treatment: trailing `||` and `+` operators, sorted includes, enums expanded one value per line, and aligned trailing comments. That keeps everything consistent in one pass rather than piecemeal. No test needs to change, since nothing is semantic. The real check is that the project builds, the existing icon and dialog tests still pass, and running the formatter again leaves the files untouched.